The updater's network handling and install flow have gaps. A check or download that stalls, or trickles on indefinitely, is not reliably ended, and an update download has no time limit at all. While an update downloads, the button is simply disabled, so the user cannot stop it. Updates are unpacked in the temporary folder rather than beside the installed app. A user without write access to the install folder downloads the whole update before it fails. Pieces of interrupted or abandoned updates are never cleaned up. Redirects should stay on the same site. These cost users time and disk space, and leave them stuck.

Today `sendCheck` sets a single `setTransferTimeout` from `ManifestTimeout`, which is 20 seconds, and `sendDownload` sets no limit. An archive that stops arriving, or arrives a few bytes at a time, keeps the updater in the downloading state with no end. `actionDisabled` returns true for the whole of `downloading`, so the settings button cannot help. The cure for the network side is two limits on every reply. A stall timer restarts whenever something moves: `downloadProgress`, `metaDataChanged` or `encrypted`. An overall timer caps the whole transfer however slowly it trickles. I am putting both in one `limit` helper. I make the timers children of the reply so they die with it. When a timer fires, it marks the reply with a property and aborts it. `replyFailure` then reports the failure as a timeout, checked first so the HTTP status of a partial response cannot hide it. `describe` maps that domain and code to a readable sentence. The header moves from one transfer timeout to separate stall, manifest and archive constants, plus `setNetworkLimits` so tests can shrink them.

Cancelling uses the same mechanism with a different property. `cancelDownload` acts only while the state is `downloading` and `m_reply` is still running. It marks the reply and aborts it. `finishDownload` checks that mark before anything else and goes back to `available` quietly, because nothing failed. The window matters: once the body has arrived, the work moves to `QtConcurrent::run` for unpacking and verification, and there is nothing left to abort. So `actionDisabled` enables the button only while the reply runs. `actionTitle` offers "取消下载" during `downloading`. `finishDownload` emits `changed()` at the point where cancelling stops being possible, so the button greys out again.

Staging in the temporary folder is a problem for two reasons. The helper wants to exchange the staged bundle with the installed one in one step, which only works on the same file system. And a temp folder mounted noexec cannot run the staged executable. So `workParent` returns the folder that holds the running bundle, or empty (meaning the temporary folder) when no bundle is running, and `prepare` receives it. Because of that, I check up front that the folder is writable and searchable with `access(W_OK | X_OK)`. If it is not, `download` fails at once with the installer's `installFolderNotWritable` error, before a single byte is fetched. That failure value still needs a look on the installer side.

Staged work must not pile up. When a new staging succeeds, the previous staged folder is removed first. The destructor removes the staged application unless `m_handedOver` is set, and `launchHelper` sets that flag once the helper has started. That way "Later" followed by quitting cleans up, but a real install does not pull the bundle out from under the helper. For what crashes or kills leave behind, `removeLeftoversOfEarlierUpdates` runs once at launch on the global thread pool at low priority. It calls the helper's cleanup beside the installed bundle and for abandoned work folders in the temp dir. This file system work stays off the GUI thread and touches nothing of the updater.

Both requests also get `SameOriginRedirectPolicy`, so a redirect can move the manifest or archive within the site but never to another one.

The tests should pin down several behaviours. A stalled reply and an over-long reply each end with the timeout message, using short limits. A cancelled download returns to `available` with no alert and no progress. The button is enabled while bytes arrive and disabled during verification. An unwritable install folder fails before any request is made. The staged folder is gone after the updater is destroyed without handing over. On the helper side, a kill at any step of the swap should leave one whole bundle installed, with the remains cleared at the next launch.